Right now `--pre` and `--post` accept zero only when written as a bare "0". Forms like "0s", "0.0" or "0ms" are rejected, and durations in milliseconds such as "500ms" aren't understood at all. Every way of writing a length should work the same for every option. Zero must stay refused for `--duration`.

Today parseDuration strips a single trailing character if it is s, m or h, reads the rest as a double, and rejects anything that is not greater than zero. To let `--pre` and `--post` take zero, parseArguments special-cases the trimmed text "0" before calling it. That is why "0s" fails. Milliseconds fail because the unit table only knows single-letter suffixes. Adding "ms" means the suffixes become strings, and "ms" has to be tried before "m" and "s", since it ends with "s" and would otherwise match that first.

I'd rather have the parser itself decide on zero, through a parameter that defaults to refusing. Then `--duration` keeps its behaviour and the bare-"0" special case in parseArguments goes away. Relaxing the test to value >= 0 would let "-0" through, so a leading sign should be rejected outright. A value that rounds to no whole millisecond counts as zero. The help text and the header comment need updating. Tests should pin down "0s"/"0ms"/"0.0" accepted only where zero is allowed, "500ms", "-0" and "+1" refused, and "0.0001s" treated as zero.